Reading large HMMER tables is slower than it needs to be. Every row has its domain E-value converted from text to a number, and that conversion costs more than most of the other work on the field. Yet in common runs nothing downstream uses that value: rows are not kept, no domain E-value cutoff is set, and scoring is not by domain. In those cases the value should not be converted. A malformed field must still be rejected exactly as it is today, and results must not change.

Right now offer_row always calls real() on the domain E-value column: dom_e_val when the table has domains, best_dom_e_val when it does not. The result feeds row.e_val only when by_domain is set. After that, the sink may read it, for instance the top-hit sink when it keeps rows or applies a max_dom_e_val threshold. Otherwise the number is parsed and then never used, and conversion through number_in is the costly part of handling that field.

I will let the sink say whether it reads the value. A new virtual on the sink interface defaults to true, so other sinks keep today's behaviour. The top-hit sink overrides it to return true only when options_.keep_rows is set or max_dom_e_val has a value. In offer_row I skip the conversion only when by_domain is false, the sink declines, and the text is a plain decimal. In that case I store a quiet NaN. The shape check is what keeps validation intact. I cannot simply skip the field, because real() probably reports text that is no number, and that must still happen. So a cheap scanner accepts an optional sign, digits with an optional point (at least one digit overall), and an optional exponent that needs at least one digit, and the whole text must be used up. Anything else, such as inf, nan, "1e", "." or stray text, falls through to real(), which reads or refuses it as before.

Tests should show several things. A row's dom_e_val is NaN when nothing reads it. It is the parsed value when keep_rows, max_dom_e_val or by_domain is set. A malformed domain E-value is still refused in the skipping path. Edge inputs like ".5", "1.", "-3e-10", "1e" and "e5" are classified correctly, and the last two end up in real().